Commands that print the command tree, such as version and completions, have no access to the tree the command line was actually parsed against, so they would have to build their own copy. The entry point should build the tree once and use that one instance for both parsing and printing. In the same cleanup, the parser's exit request now carries a success/usage status instead of a raw integer, and the entry point has to turn that into the program's exit codes. Environment variables should be read through the shared process helper instead of a private one.

Right now async_main calls cli::parse_cli with only the words and styling, so the parser builds or owns the command definition internally. dispatch gets the parsed command, format, profile and backend, but not the tree. Commands like version and completions need that tree to render from. If they build a second copy, it could drift from what the user's words were matched against. So I'll build one cmdline::Command from cli::cli_command() in async_main, pass it to parse_cli, and hand the same object to dispatch. The lifetime is fine because it lives for the whole function. This means parse_cli and dispatch both need the extra parameter, and the handlers that print the tree should read from it. Those signatures still need checking.

The parser's ExitRequest.status is now an ExitStatus enum, with Success and Usage, not an int. CommandOutput still takes the program's numeric status, so I'll map it: Success goes to records::exit_status::kSuccess and everything else goes to records::exit_status::kUsage. The old tests expected 0 and 2. With a two-valued enum, the ternary covers every case, but if a third value is ever added it would quietly become usage. That seems acceptable for now. The stream choice between stdout and stderr stays as it is.

The local environment() helper wraps std::getenv into an optional string_view. I'm dropping it for process::environment_variable, which returns an optional std::string. That means backend_name has to accept that type, and it probably does already or needs a small adjustment. An unset variable must still come through as nullopt. Tests should check that -V and --help still exit 0 on stdout and usage errors exit with the usage code on stderr. They should also check that version output printed via dispatch matches the parsed tree.